When a user types a search phrase with characters that reports cannot store (Cyrillic letters or emoji, for example), the Find dialog still runs the search. Such a phrase can never match, and it gets logged with question marks. The dialog should refuse the phrase up front and name the offending characters, so the user knows what to remove or replace.

Today cmdFind_Click only does its own work when txtSearchPhrase_ is disabled, which is the date-picking path. When the phrase box is enabled, the phrase goes on without any check. Reports and the search log are stored in Windows-1252, so any character outside that code page silently turns into "?". The search then fails with no explanation. I'll branch on the enabled case and ask a core helper, RefuseUnstorablePhrase, whether the phrase can be stored. If it can't, I show an error message built from its caption and lines, with a single "&Okay" button. Then I put focus back in the phrase box and return before anything else runs.

I keep the decision and the wording in the search core, next to BuildSummaryQuestion, rather than testing characters in the dialog. That way it can be unit-tested without Qt. The characters are listed with one blank between each. Each unstorable character should appear only once, and multi-byte code points such as emoji must stay whole. Characters that Windows-1252 does hold, like é, € and curly quotes, must not be refused. The test should pin the caption and the list line for a Cyrillic-plus-emoji phrase, and confirm that a fully storable phrase gives no refusal.